When a signed installer has no package, the reader's explanation is often wrong or too vague. If the certificate directory entry points outside the file, the file is reported as unsigned. If the certificate table holds something besides signatures (bad record lengths, a record that is not a DER SEQUENCE, a signature running past its record, or extra bytes behind it), the only message is the generic "no package trailer stands before the table". Now that the reader accepts only tables made of signatures, the error should name the actual fault, including the file offset of the offending record.

Today `LocationProblem` reads the headers with `PeImageRead` and then asks `PeCertificateTableGet` for the table. That call returns 0 when the table does not lie inside the file. In that case the function falls back to the unsigned message: "its last 8 bytes are not InstPack". A file whose certificate entry is non-zero but points past the end is signed, so calling it a file without a package misleads. When the table is inside the file, the function checks only whether the table ends at the end of the file. After that it gives the generic "no package trailer ... stands before the table". It never looks at what the table holds, even though the reader now probably refuses a table that is more than signatures. That refusal would surface under the generic text.

I plan to read the raw entry with `PeDataDirectoryGet(&image, PE_DIRECTORY_CERTIFICATE, &entry)` and treat the file as signed whenever address or size is non-zero. I will do the bounds test myself, checking `entry.address > length` first. Then I check `entry.size > length - entry.address`, so the subtraction cannot wrap. With these checks an out-of-range table gets its own sentence rather than the unsigned one. The "bytes follow it" message stays, now computed from the entry.

Once the table sits at the file's end, I map exactly those bytes with `PackageFileBytesMap` and run `PeCertificateTableCheck` on them. I use the same check the reader uses rather than re-deriving the rules, so the diagnosis cannot drift from the decision. I unmap before building the fault's message. If the mapping fails I skip the check and report that the table cannot be read. The fault is read only when the check actually ran and failed, so an unset fault never leaks into a message.

A small `CertificateProblem` helper turns each `PeCertificateProblem` into text:
- For a size that is not a positive multiple of 8, it says that.
- For a bad `dwLength`, it names the record.
- For a missing or malformed DER SEQUENCE header, it does the same.
- For a DER object that passes `dwLength`, it does the same.
- The default case covers `PE_CERTIFICATES_MORE_THAN_SIGNATURE`. It says the record goes on behind its signature with more than the at most 7 aligning zeros.

`recordOffset` is relative to the table, so I add the table's file offset to report where the record starts in the file. Both values lie inside a file already bounded by `length`, so the sum fits. Only when the table is sound does the old generic sentence remain.

Tests should build signed installers with hand-made tables and pin each message:
- an entry past the file's end;
- a table followed by extra bytes;
- a size that is not a multiple of 8;
- a `dwLength` below the minimum or past the table;
- a record whose DER object's first byte is not 0x30, or whose length uses 0x80 or more than four long-form bytes;
- a DER length past `dwLength`;
- eight trailing bytes, or a single non-zero padding byte.

Each case should also assert the exact file offset of the faulty record, including a second record after a sound first one. A correctly shaped table with no package should still produce the generic sentence. I still need to confirm how `PackageFileBytesMap` behaves when no file is open.